When the slide tool draws a presentation into GIFs, any picture the deck links by URL (http, https, WebDAV and the like) can be fetched from the network by the office program that renders it. Drawing a deck someone hands us should never reach out to another host. A deck on its own can otherwise make the machine contact addresses it names. Linked pictures over the network should simply not be fetched, from any host. Pictures the deck links as files next to it must still be drawn as before, and the tool should still exit cleanly.

Today the deck is opened in a headless office session with a private profile, and each slide is exported as a GIF. Nothing in that path stops the office's content broker from resolving an external URL. A draw:image whose xlink:href points at an http, https or WebDAV address is loaded on open, which means a network connection every time such a deck is drawn. Local file links go through a different provider, and those have to keep working.

The cause is the set of content providers the office registers by default. Filtering URLs in the deck before loading is one option, but it means parsing every format the office accepts, and it misses links hidden in embedded objects. Passing load properties such as MacroExecMode or UpdateDocMode probably helps with links that update later, but the loading itself still goes through the broker. The cleanest cut is to write registry settings into the private profile before the office starts, removing the network providers (http, WebDAV, https, FTP, CMIS) from the ucb configuration. Then nothing in the office can reach those schemes at all, while the file provider stays.

Those provider nodes are named by the office, and another version may name them differently. In that case the removal would silently do nothing. So after startup I also want to ask the UniversalContentBroker whether it still has a provider for each of those schemes. If any answers, I throw an AutomationError and refuse to open the deck, rather than drawing it with network reach intact. This is a fail-closed check that does not depend on the node names being right.

The test has to show two things: nothing connects out, and local links still render. I'll add a small loopback Listener that binds to an ephemeral port on 127.0.0.1 and counts accepted connections on a polling thread. The deck has four pages. The first links a green SVG beside the deck. The others link http, https and vnd.sun.star.webdav URLs at the listener's host and port. The assertions are:
- the run exits 0;
- the listener saw zero connections;
- slide one's GIF contains pure green (0, 255, 0) in its colour tables;
- slide two's GIF does not.

Reading colours from the GIF colour tables avoids decoding LZW. I walk the global table, then each image descriptor's local table, skipping extension and data sub-blocks. An antialiased edge could produce near-green shades, so I check for the exact colour only.

A few edge cases need care. The SVG must be drawn, so the file provider must survive the profile edit. An http link that fails to fetch has to leave only a placeholder and must not fail the run, which the status check covers. The listener needs a non-zero port before the test goes on. Its destructor stops the poll loop, joins the thread and closes the socket, so a hung accept can't leak past the test. Elsewhere, the deck-opening code needs to write the offline settings file into the profile before the office launches and call the broker check once the context exists. The existing deck-drawing test should keep passing unchanged.